Two tag-reading source files each carry their own private copy of the same byte-to-integer helpers: the syncsafe decode and the plain big-endian read. A fix to one copy can silently miss the other, so these readers should share a single definition of how tag numbers are decoded.

Right now the tag length code and the ID3v2 frame code each define, in an anonymous namespace, a `syncsafe` that masks four bytes to seven bits and shifts them by 21, 14, 7 and 0. Each also defines a `plain` that folds n bytes big-endian into a uint32. The copies are identical, so nothing is broken today, but they are free to drift apart. I'll move both into a shared `tags/tag_numbers.h`, include it in both files, and delete the local copies.

I keep the names and signatures as they are, so every existing caller compiles unchanged. The header probably needs the definitions marked inline and placed in the qc namespace. That way callers that were inside the anonymous namespace still find them and the linker sees no duplicates. Any other tag reader that has its own copy still needs a look. A small test should pin down syncsafe ignoring each byte's top bit and plain handling n of 3 and 4.